When the time-course window is reopened during a running measurement, the running cycle's frame count is reset to 1. That disturbs the measurement itself. Reopening the window should restart only the time-course points, from the new start time. The running cycle should keep its frames.

At present OpenCourse sets state().CycleTick to 1. CycleTick is the cycle's own frame count, and StartMeasurement at a start zeroes it. The course time in CoursePoint is built from the same counter. So reopening the window to re-base the time axis also rewrites how many frames the acquisition thinks the cycle has. That is the coupling to break.

I'm giving the time course its own counter, acquisition().CourseTick. CoursePoint increments it and derives CourseTime from it and TickTime. BeginCycle zeroes it at a cycle start, and OpenCourse restarts it through RestartCoursePoints. Having OpenCourse zero CycleTick instead would have kept the coupling.

The reopening test should set both counters to 40 before reopening. It should then check three things: CourseTick is 0 afterwards, CycleTick stays at 40, and CourseWindowOpen is still -1. It should also keep the existing checks on the empty graph and the 16:02 axis start. The test needs the AcquisitionTick header to reach acquisition().